The four-character codes for host notifications and the controls-state chunk are each defined privately in whichever source file uses them. Nothing ties them together, so a typo or a change in one copy could go unnoticed. These codes cross between host and plug-in, so they should be defined once, in a shared place every user can reference.

Today the IPlugAAX binding defines the offline on/off and track-name codes ("AXof", "AXox", "AXtn") in an anonymous namespace. The effect-parameters base keeps its own chunk id "elck" and preview code "ASPv", and the automation delegate keeps "AXpn" for the parameter-name notification. Each is a file-local constexpr built with AAX_FourCC. I want them next to AAX_FourCC and eParameterDefaultMaxIdentifierSize in the shared header, as inline constexpr values with descriptive names and a short note on what data each notification carries. Leaving them in the files that use them, or keeping local aliases, would keep the duplication I am trying to remove.

The three users then drop their local definitions and switch to the shared names. kChunkName stays local because it is only a string used by the parameters base. The values must stay exactly the same, because hosts persist and compare the chunk id. A test should check that each constant equals AAX_FourCC of its literal, and that GetChunkIdForIndex(0) still reports the "elck" id.